Listing a directory in a confined tree always follows symbolic links. Today a directory reached through a link is listed, and a link entry is reported as whatever it points to, or dropped when it leads out of the tree. A caller that walks a tree without following any link, such as a transfer that merges folders item by item, cannot see which entries are links. It also cannot make sure the directory itself was reached without one. We want a listing that reaches the directory through no link, even one swapped in meanwhile, and reports each link entry as the link itself. The present listing should keep working unchanged.

On this host, listAtMost opens the directory through m_resolver.open with O_RDONLY | O_DIRECTORY. The resolver keeps the walk beneath the root and follows links that stay inside it. It then dups the handle for lookups, reads the entries through fdopendir/readdir, and asks entryOf about each name. entryOf fstatats with AT_SYMLINK_NOFOLLOW, and when it finds a link it re-opens the path with O_PATH through the resolver and stats what it reaches. It returns nothing if that fails, so a link leading out simply vanishes from the listing. Nothing in the returned TreeEntry tells a caller that a link was involved. The interface is gaining an isLink field and a listUnfollowed call, and this class has to implement that call.

Rather than copy the whole readdir loop, I am moving the body of listAtMost into a private listing(directory, atMost, followLinks). listAtMost passes true and listUnfollowed passes false. The only differences are how the directory is opened and what entryOf does with a link, so a single flag covers both. Two copies of the stream handling, with its closedir on both the exception path and the normal path, would be worse.

For the directory itself, the resolver's open gains a refuseLinks parameter that defaults to false, so every other caller keeps its current behaviour. In the kernel path I add RESOLVE_NO_SYMLINKS to RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS when it is set. openat2 then refuses any link along the path, including one swapped in during the walk, and fails with ELOOP. The walking resolver already answers ELOOP for any link, which the comment states, so it needs no new parameter, and open just ignores the flag there. The interface promises LeadsOutside for this case. I need to check that failure() maps ELOOP, and not only EXDEV, to LeadsOutside. The Windows side gets this for free because its walk refuses every link already.

In entryOf, when links are not followed, a link entry comes back as TreeEntry{name, EntryType::Other, fileStatOf(status), true}. The stat here is the lstat of the link itself, and the target is never opened. When links are followed, the old behaviour stays, but the entry is now marked isLink, so listAtMost callers can also tell a followed link apart. One edge case: an entry that disappears between readdir and fstatat is still skipped in both modes. In the unfollowed mode a link leading out is no longer dropped, because we never ask where it leads. That is deliberate, since the caller wants to see it and decide.

Other places have to keep up. FaultTree in the tests must forward listUnfollowed, recording it as a TreeList call the way listAtMost does. The Windows tree gets the same split, with the flag read the other way round (showLinks). The planning code that merges folders will probably consume this, but that part lives elsewhere.

The tests should cover several cases. Listing a directory whose path passes through a link, or which is itself a link, must fail with LeadsOutside under listUnfollowed but succeed under listAtMost when the link stays inside the tree. Links among the entries should come back with isLink set and type Other under listUnfollowed, whether they point inside or outside, and dangling ones too. Under listAtMost, a link inside the tree shows its target's type with isLink true, and one leading out is omitted. The atMost bound must still cap how many entries come back in both modes.